The byte builder used by the benchmark file generators exposes its buffer under a one-letter name, `d`, which reads poorly wherever benchmarks build files by hand. The buffer should have a clear, descriptive name. Every benchmark that builds files by hand, including this image-file generator, should keep compiling and produce the same bytes.

Here `makeFile` builds an image file through the builder `b`. For 32 bpp it writes four channel masks and "BGRs", then resizes the buffer to 14 + header bytes. For each pixel it writes two gradient bytes, one random byte from `bench::Rng` seeded with `bench::anchorSeed`, and at 32 bpp a fourth, alpha-like byte. Each row is padded until the size modulo 4 equals 2, so rows align to 4 bytes after the 14-byte file header. Finally the buffer goes to `bench::writeFile`. Three of these places reach into the buffer directly as `b.d`.

The builder's buffer is being renamed to `data`, probably in the shared benchmark support code, so these three references have to follow. I am keeping this a pure rename rather than adding an accessor or wrapping the size and write calls: the logic stays byte-for-byte identical, so the generated file should not change. Other benchmarks that touch the buffer still need a look for the old name. The build itself is the check, and a test could pin down that the output size and contents match what they were before.